The header's contract says only "1 on success, 0 on failure", and the library does not always keep to it. GetWmaFileInfo returns 1 even when an attribute it could not read might have been "Bitrate" or "Duration". An encode writes straight onto its destination, so a failed or killed encode destroys the file that was there. Under tight thread limits a decode's end call may never happen. Hosts need each function's success to mean exactly what it did. They also need to know which files a call may touch and what a failure or crash leaves behind.

Today the header gives the return convention and the threading rules, but it never says what a 1 promises. The implementation has drifted into optimistic answers. The existing reader test pins this: when fetching the third attribute fails, the scan stops and GetWmaFileInfo still returns 1 with the duration left untouched. The host cannot tell a file without a duration from one whose duration could not be read. The writer test shows the file sink opened directly on "out.wma", so the destination is overwritten from the first block. When memory or threads run out, I suspect other paths fail the same way.

So I want to write the contract down per function and then make the code obey it. GetWmaFileInfo returns 1 only when every field was filled. A field the file lacks keeps the host's value, but an unreadable attribute means 0. GetWmaSongInfo works the same way over its six tags. SetWmaSongInfo needs two kinds of 0. In the first, the file is untouched: it could not be opened or written, or a field has no terminator within its size, or its text is invalid in the code page. In the second, the editor refused one tag and the rest were written. CloseWMAWriteFile returns 0 only if every WriteWMAFile and the final write succeeded. The encode ends either way.

For the encode I could delete a partial destination on failure, but that still loses the old file and breaks a decode already reading it. Writing a new file beside the destination and putting it in the destination's place at close keeps the original intact until success. Because of that, InitWMAWriteFile has to refuse a folder, pipe, device or unwritable file up front, since a rename would otherwise replace them silently. A killed encode must leave nothing named beside the destination on Linux. On Windows the Format SDK's "mrvXXXX.tmp" stays, and I say so. For tag writes on Linux I have to keep the owner, group, mode and extended attributes, and respect hard links. The tags go into the header in place when it has room. If a new file would be needed and the file has several links, the call returns 0 and leaves the file as it was. For the decode, the thread that makes the end call is reserved when the decode starts. If it cannot be had, GoGoGoReader returns 0 with nothing open. A later failure still ends with the end call. InitWMAWriteFile should also return 0 while an encode is open and leave that encode alone.

Besides the header, the reader, writer, tag editor and decode start all need a look. The tests need reworking too. The writer fixture needs a real temporary folder, because the destination is now a real file.

The tests should pin these points. The sink's path is not the destination. Nothing is at the destination before close, and the file is there after it. A failing attribute read at either the size or the fetch step returns 0, with the reader closed and released. The reliability child gains a limit-init run under a file-size limit and an encode run that prints "ready" and "done" so the encode can be killed mid-way. A decode under a lowered RLIMIT_NPROC is either refused at once or ends with its end call, leaving no descriptors open and no stray threads, and decodes work again once the limit is lifted.